The frame-time global `FrameDelta`, which scales per-frame movement, fades and timers across the kit, lives in the global namespace along with the `Delta` value that the app logic uses. A bare global of that name invites clashes with user code and other libraries. Both should sit inside the library's `vorpel` namespace, and every user of them, including tests and demo screens, should keep working with the qualified name.

`FrameDelta` is defined as a plain global float in the kit's state file. It is read by the screen fader, `VarAddPong`, sprite engines, font effects and the saver scene, and it is written by `MeasureFrame` and by the headless and test step helpers. The step helper that sets it from `Delta * 5.0f` shows `Delta` is a global too. With names this generic at namespace scope, any program linking the kit with its own `FrameDelta` or `Delta` would collide. So I am moving them into `vorpel` and qualifying each use as `vorpel::FrameDelta` and `vorpel::Delta`. I am not adding a using-declaration, because that would quietly bring the bare names back. The header that declares them probably needs the matching `namespace vorpel` block, and it still needs a look. Any file I miss will fail to compile, so nothing can break silently.

In this test file, the `BMFontFX` fixture sets the delta to 1 in `SetUp` and back to 0 in `TearDown`. The test of movement delay sets it to 2, and the centred-drawing test sets it to 1 before adding an effect. These become qualified assignments with the same values. Behaviour must not change at all, so the existing expectations, such as `delaybeforemovement` reaching 1 under a delta of 2, are what pin the move down. No new assertions are needed.